The "last updated" time on the plane detail screens, in local-time mode, uses hard-coded patterns. One place always shows "MMM d, yyyy, h:mm:ss AP" and another shows "d MMM yyyy HH:mm:ss", so the two screens disagree and neither follows the user's locale. Both should show the locale's medium date and time style in the local time zone, for example "Dec 15, 2026, 2:03:04 AM" in US English and "15. Dez. 2026, 02:03:04" in German.

Today one caller formats the moment with a fixed US-style pattern that has AM/PM, and the overview controller builds its own text from a different fixed pattern with a 24-hour clock. So a German user sees English ordering with AM/PM on one screen and a different layout on the other. QLocale offers Long, Short and Narrow formats, not a medium one. I plan to derive medium from the long patterns. For the date, I take the LongFormat pattern, remove the weekday "dddd" together with its neighbouring comma or whitespace, and shorten "MMMM" to "MMM". For the time, I take the LongFormat pattern and remove the zone token "t", including optional parentheses and the surrounding spaces. Then I join the two with ", ". Using ShortFormat instead would lose the seconds and give a numeric month, so I rule it out.

I'm adding this as a static helper, mediumDateTimeText, on KVPlaneDetailModel so both callers share it. It returns an empty string for an invalid moment and converts to local time itself, which lets callers pass a UTC QDateTime. The overview controller needs QTimeZone for that. I trim both patterns because removing tokens can leave stray spaces. A test should check the US English and German outputs quoted in the header comment. I'm also adding a metadata-failed flag that applyMetadata clears once a reply is taken.